Several declarations and statements run past the project's preferred line length, and wrapping is inconsistent between headers and their implementation files. Reflow the code to one consistent wrapping style so it reads cleanly and review diffs stay small, with no change in behaviour.

In this header, the declaration of OutputRealTimePoint in the pipeline class puts everything up to `int32_t& y,` on its first line, which is longer than the lines around it. Only `TBaseEffect* effect` drops to the continuation line. The matching definition in the implementation file has the same overlong first line. Elsewhere the same style applies: one-line function bodies, single-statement for loops kept on one line, and long call argument lists. I want a single formatter-driven style rather than hand-tuned breaks, so that later edits do not drift again.

For this declaration, I break after `int32_t& x,`. `int32_t& y` moves to the continuation line, aligned under the opening parenthesis. That matches how I rewrap the definition, so the two read the same. The parameter types, order and const-ness must stay exactly as they are, so that the declaration still matches the definition. Nothing semantic changes. The check is that the project builds and its existing tests behave as before, and that running the formatter again produces no further edits.